During a drive's first fast-lane walk, the indexer's writer commits batch after batch, and after commits it stops to copy the write-ahead log into the catalogue itself and sync. Those stalls slow the walk. The walk's commits should stop waiting on checkpoints, and the log must still stay bounded.

Today `Indexer::fastLane` builds the `IndexWalk` and `FirstWalkWrites` and lets the pool's writer commit one batch after another. As far as I can tell, SQLite's auto-checkpoint then runs on the writer's own connection once the log passes its threshold, so the walk waits on that copy and its syncs. I want the checkpoints moved onto their own thread and connection, and only for as long as the walk lives. So I build a scoped `BackgroundCheckpoints` from `catalog.pool()` right after the walk is set up. It installs a WAL hook on the writer, and its destructor puts back the writer's default auto-checkpoint.

I don't want the default auto-checkpoint turned off across the whole catalogue. That would leave the log growing while nothing copies it. The log also restarts only when a write begins with all of it copied, which a thread copying beside the writer rarely sees. So once the log reaches `logsPerRestart` times the page threshold, the writer still checkpoints on its own.

There are two edge cases. If the extra connection fails to open, the writer keeps checkpointing as before. Declaring the object after the walk means it is destroyed before the walk, so the hook is probably removed while the walk's final writes are still to come; I should check that ordering.

A test should pin down two things. Commits below the restart bound do not run a checkpoint on the writer. The log stays bounded across a long walk.